When a search is restricted to a set of candidate documents, the restriction is held as one byte per document. For large collections this mask is as big as the document count in bytes and falls out of cache. Every touched document in every query then reads it, so filtered searches slow down as the index grows. The restriction should cost far less memory and stay cache-resident during scoring. Results must stay exactly the same, and the memo that caches masks for frozen candidate arrays must keep working. Passing an already-frozen candidates array should also stop needlessly going through numpy conversion again.

Today fill_mask turns the caller's candidates into a contiguous int64 array and sizes a std::vector<uint8_t> to s.n_docs. It sets a 1 at each in-range position and reports whether any was in range. candidate_mask wraps the result in a korvex::PositionMask memoised through korvex::derived keyed on the frozen candidates array. It marks the mask `all` when the array is frozen and korvex::every_byte_set holds, so restriction() yields nothing to test. score_query then multiplies each touched document's count by mask[d]. That branch-free trick is good, but a byte per document means a multi-million-document index drags megabytes of mask through cache for scattered accesses.

I want one bit per position instead: a vector of (n_docs + 63) / 64 words, with position p set via word p >> 6, bit p & 63. That is an eighth of the footprint, so it likely stays in cache. score_query keeps its no-branch form by extracting the bit and multiplying the count by it. A document outside the mask still counts 0 and never enters a full heap, so results are unchanged. I put the new type, CandidateBits, beside score_query in the kernel header, since it is tied to the mask layout score_query reads. It has bits, any, all and restriction() returning nullptr when all. The shared korvex::PositionMask is byte-shaped and other callers may depend on it, so I leave it alone rather than widen it. That means HashMatchCore's candidate_masks memo changes its element type, and every shared_ptr<const PositionMask> in search_serial, team_mask and search_team becomes the new type. The mask_ptr locals become const uint64_t *.

Computing `all` needs a replacement for every_byte_set. I count set bits with popcount across the words and compare with n. Duplicates in candidates only re-set a bit, and out-of-range ids are skipped, so popcount equal to n_docs means every position is present. The tail bits of the last word are never set, because only c[j] < n_docs is written, so they cannot inflate the count. With n_docs zero the vector is empty, the count is 0, and `all` is true only alongside any false. any false short-circuits to the no-candidates path anyway, which I should confirm in the callers.

A separate cost shows up in convert_candidates. It runs np.asarray and ascontiguousarray on any candidates other than None, even when they are a frozen positions array we made ourselves. That array is already a flat contiguous int64 array, so when korvex::is_frozen_positions holds I can borrow it as flat directly. That skips the numpy round trip and runs none of the caller's code. Other inputs keep the try/catch conversion path with its stored error.

fill_mask still calls ascontiguousarray/asarray on cand.flat itself. That is harmless and cheap for an already-converted array, and I keep it for now. Any other user of PositionMask in this module probably needs a look so nothing still passes a byte pointer into score_query, since the signature now takes const uint64_t *.

Tests should pin down several cases. A restricted search returns the same ids and scores as before. That includes candidates at positions 63, 64 and n_docs - 1 across word boundaries, plus negative and out-of-range ids that are ignored. A candidate set naming every document should behave as unrestricted. A collection whose size is not a multiple of 64 should not treat the tail bits as set. Repeated searches with the same frozen filter answer should reuse the memoised mask, and both serial and team paths should agree.